The headers and sources are not formatted consistently. Include order drifts, and many short declarations are wrapped at a narrower width than the rest of the code uses. The project should be brought in line with its formatting style so that later diffs carry only real changes, not layout noise.

This header has two kinds of drift. The include of platform/workstation/registry_keys.h sits before platform/win_types.h, which breaks alphabetical order. The SetValue declaration and the one-line IsRegistryStringType helper are also wrapped even though each fits on a single line at the wider column limit the project now uses. Other files show the same pattern in OpenKey, VerQueryValue, NameLess and kMsg13. Some spots go the other way: the TMyXMLNode initializer list is too long and should break one member per line, and the compact if/else in IniFile::Parse should be split. All of these probably come from one formatter configuration, so I apply the formatter across the tree instead of fixing sites by hand.

Behaviour must not change. Only includes, line breaks and comment alignment move. No signature, condition or string literal changes, and the reordered includes do not depend on each other's order. Reformatting all files in one pass makes a mechanical layout-only change easy to review. The existing tests should pass unchanged, and a build should confirm nothing else shifted.